The instrument link keeps a separate receive thread alive only to turn transport events into poll turns on the main thread. The thread has to be created, kept across reconnects, woken by hand and torn down carefully (the destructor even yields afterwards). It costs a thread per link and makes shutdown fragile. I want the link to poll on the main thread in response to the serial and infrared notifications, with no helper thread. An idle link should do no work. Bursts of notifications should collapse into a single turn. Connection status and frame delivery must behave as before, and the dock path should still never poll.

Today `OpenWay` and the discovery path in `DiscoverAgain` call `StartReceiveThread`. That creates a `TKeskLinkThread` once, keeps it in `FThread` and sets `FThreadStarted`. `SetLinkState`, `SerialDataAvailable` and `IrDataAvailable` call `WakeReceiveThread`, which calls `FThread->Wake()`. The thread then runs `PollLink` on the main thread with itself as the sender. The destructor deletes the thread before closing the sockets and calls `QThread::yieldCurrentThread()`. The thread does no real work of its own. It is only a relay that bounces a wake back onto the main thread, and it brings lifetime and ordering trouble with it.

My plan is to drop the relay and post the turn through the event loop. `StartPolling` sets an atomic `FPolling` and wakes once, so that the first turn reports the state the open left behind. `WakePoll` returns if polling is off or a turn is already posted; otherwise it queues `RunPoll` with `QMetaObject::invokeMethod` and a queued connection on `this`. `RunPoll` clears the posted flag before calling `PollLink(this)`. That way a wake arriving during a turn posts the next one, and any wakes that come before a turn runs coalesce into it. The flags are atomic because a wake may come from any thread. Because the queued call is tied to `this`, it probably gets dropped if the link is destroyed first, which lets the destructor lose its thread teardown and the yield. I also keep a `PollTurns` counter so tests and an idle benchmark can see that an idle link runs no turns. The dock case still returns before polling starts, and I reword its comment to match.

The header loses the forward declaration and the `ReceiveThread()` accessor and gains `Polling()`. The `PollLink` comment changes to say the sender is the link. The includes for the thread, dialogs and main-thread helpers go from the implementation file. Other users of `ReceiveThread()` still need checking.

In the tests, every null check on the thread becomes a check on `Polling()`. It should be true after connecting to the first device found, true once discovery finally connects, and false after a socket error at start-up. The reconnect test can no longer claim the thread is reused. Instead it should show that a second connect opens a new session and reports "up 1", "down 0", "up 1". The link-up status must still be reported only once.